The parsing of a "beldateien" extension list, such as "jpg, bmp ,png", lives twice: once in the Qt shell-group code and once in the Windows shell registration. The two copies can drift apart. A user could then see one set of extensions accepted in the settings and a different set actually registered with Windows. There should be a single rule that every platform obeys.

Today `parseChosenExtensions` carries its own rule inside an anonymous namespace. It splits the text at commas and trims each part of blanks and control characters (code unit ≤ 0x20 or category Other_Control). It prefixes "." when the part holds no dot. It then keeps the part only if `acceptable` passes: at least two characters, a leading ".", and none of `<>\/|:?"*` or a space after the first character. The Windows registration side has a Qt-free version in `winshell::parseChosenExtensions`, which works on `std::u16string`, probably because that code must not depend on Qt. Keeping both in step by hand is the fragile part.

Porting the Windows code to Qt is not an option, so I make the Qt function a thin adapter. It converts with `toStdU16String`, calls the winshell routine, and maps each result back with `fromStdU16String`. This lets me delete the local helpers. The header comment should say that this is the same rule the Windows registration uses. I still need to confirm that `ChosenExtensions.h` builds on non-Windows targets, since I include it unconditionally, and that its trimming matches the documented behaviour, including its control-character test. Tests should pin down the examples from the header. "jpg, bmp ,png" must give ".jpg", ".bmp", ".png", while "a.b", "." and "j pg" must be dropped. Empty parts from ",," must be skipped, and non-ASCII text must survive the UTF-16 round trip.